In the limited (windowed) fetch model, a dataset cannot describe its own order. Callers need the number of sort fields, their names joined with ";", and for each one its field, its column position, its direction and where nulls fall. Nulls placement should respect the select's ORDER BY while that order is in force.

Separately, after the server changes a record, the window should form again around that record. If the server no longer shows the record, the window should sit where its values would be. Today neither is possible, so the page statements cannot build correct queries.

Right now the dataset keeps its order in fOrderInfo, but it exposes only Sorted() and AllSortFieldsExist(). The page statements of the limited model need more than that. They need each sort field's index among the dataset's fields, its position among the select's columns, its direction, and its nulls placement. I'll add SortFieldCount, SortFieldNames and GetSortFieldInfo. An index out of range returns a details struct with defaults: "Unknown", -1, -1, ascending. That way callers never have to guard the index. Position is set only for fkData fields, as FieldNo() - 1. A calculated or lookup field has no column in the select, so its Position stays -1.

Nulls placement is the subtle part. By default nulls come first in an ascending order and last in a descending one, so NullsFirst starts equal to Ascending. When fSorted is false, the order in force is the select's own ORDER BY, and an explicit NULLS FIRST/LAST there must win. I re-parse SelectSQL with TSQLParser and read its OrderItems. I trust that list only when its size equals fOrderInfo's, because otherwise I can't be sure the entries line up index by index. When fSorted is true, a local sort has replaced that order, so the select's nulls clause no longer applies.

The second need is reforming the window after a server-side change. GotoWindowBookmark already builds the "SelectLocate" statement: it closes it, prepares it so parameters bind by the server's types, then binds key params. I'll move that into KeyLocateStatement so a new ReformWindowAround can reuse it. ReformWindowAround first tries the refresh statement when asked and when RefreshSQL isn't empty. It calls SaveOldVersion first so the OLD_ parameters carry the values just posted. If that finds no row, it writes the record's key parts into a bookmark and locates by key. The locate call passes rowRequired false, so a record that has vanished still leaves a window. Afterwards only server rows remain, so fDeletedCount goes back to 0. I still need to check which post and refresh paths should call it.

ReloadWindow needs a new optional argument for this. When the statement returns no row, it currently positions around the active buffer. For a record being reformed, that buffer may not be the right source. So I'll pass the saved copy of the record, and use it ahead of the active buffer when nothing is found. I copy the record into a vector before anything else, because the buffer may be overwritten during reloading. For the same reason I recompute RecordIndexOf before the key locate, since the refresh attempt may have moved the index. There's also a leak: when a required row isn't found, ReloadWindow returns false but leaves the statement open. That matters now that the refresh statement can fail and fall through to the locate, so I'll close it on that path.

CloseWindow has an inline list of page statement names. I'd rather it use a shared WindowStatementNames list. Then anything else that walks the page statements, such as passing monitor settings on, stays consistent with it. I need to check that this list matches the old five names, including "SelectFirstQuery".

A test should open a limited dataset ordered by "grp desc nulls first, id". It should check a count of 2 and the names "GRP;ID". For GRP it expects field index 1, position 1, descending, nulls first. For ID it expects 0, 0, ascending, nulls first. Indexes 2 and -1 should give the defaults. It's also worth checking that the page statements pick up the monitor settings. Separately, reforming after a post, both with and without a RefreshSQL and for a row the server hides, deserves its own coverage.